The DWARF CFA state header still declares two accessors, one that looks up a register's rule and value and one that reports the register count. They are probably unused, and they make the interface look larger than what unwinding needs. Several declarations also run past the project's column limit and don't match the formatter's layout. I want the header trimmed to what callers use and formatted consistently, so reviews stop mixing layout noise with real changes.

The header exposes a small API around dwarf_cfa_state: initialisation, setting and removing register rules, getting the CFA rule, pushing and popping levels, evaluating a program, and applying the rules to produce the caller's thread state. Next to these sit dwarf_cfa_state_get_register_rule and dwarf_cfa_state_get_register_count. As far as I can tell, the unwinder goes through dwarf_cfa_state_apply and never queries rules one at a time. I still need to grep the whole tree, tests included, before I drop the declarations. If a test uses either function, I will have to rewrite it to check through apply or keep the accessor. The matching definitions in the implementation file need a look too, so that no dead code is left behind.

The rest is formatting. The declarations of dwarf_cfa_state_set_register and dwarf_cfa_state_apply exceed the line limit, so I wrap them the way the formatter does, with parameters aligned under the open parenthesis. I'm doing the same pass on the neighbouring sources that share this cleanup. One-line function bodies get expanded, long conditionals get wrapped, the test-only helpers go to the end of their class, and the dead syscall wrappers are removed. Nothing here should change behaviour. The check is that the project and its tests still build and pass unchanged, and that running the formatter again leaves these files as they are.